A saved composition keeps its layout, its slots and the selection, but not its undo and redo history. After reopening a document, none of the earlier changes can be undone. I want the history saved with the document and read back exactly as it was. That includes changes of layout, placed, trimmed and swapped photos, selections, and paths that are not UTF-8. Documents written before histories were kept must still open, with an empty history, and a composition without history should be written as before. A damaged or oversized history must be refused with the usual Korean "damaged document" message.

Today a `CompositionDocument` holds a layout photo count, one optional `SlotRecord` per slot, and an optional selected slot. Reading and writing cover only those. The reader's nesting limit is sized for the deepest thing it accepts now: root, slots, slot, edits, crop edit, its edges. The undo and redo stacks live only in memory, so they are lost on save. I plan to keep each step as parameters, not pixels. A step records the layout before and after, the slots it touched as [index, slot or null] pairs on each side, and the selection before and after. When a step is undone, its slots are rebuilt from their files, the same way reopening a document rebuilds them.

Rebuilding from files is what drives the change in restoring. Restoring currently takes a whole document and checks that the record count matches the layout. A step only carries some of the slots, so restoring becomes a function over a layout, a list of indices and their records. It checks each index against that layout's slot count and throws the damaged-document error otherwise. Storing bitmaps in the history would make documents huge, and the file stamps already let us detect a photo that changed on disk.

The reader must be strict, because a history is just more untrusted input. Each step's two layouts must be layouts that exist, and I look up each slot count from the layout table. Slot indices must fall inside their own side's layout and appear in strictly rising order, with no repeats. A step that chose another layout must hold every slot of both layouts, or undoing it could not rebuild the whole composition. Selections must fall within their layout or be null. Each stack is capped at `kMaxHistorySteps`. The "history" member must be an object, and both "undo" and "redo" must be present. Reading history adds depth: root, history, steps, step, its slots, a slot's state, the slot, edits, crop edit, edges, which makes 10. So the nesting limit goes up to 12.

For compatibility, a missing "history" member reads as empty stacks. An empty history is written with no "history" member at all, so such a document looks exactly like one written before histories existed.

The tests need to pin several things down. The existing hand-written base document must read with empty undo and redo steps and still round-trip. A new round-trip test should cover a layout change holding every slot of both layouts, a placement, and a swap with no selection before it. Its records should carry edits, crops and a CP949 path. The same test should check that clearing both stacks leaves no "history" text in the output.

The damaged-document table gains one case for each rule: history as an array, history without redo, a step index past its layout, slots out of order, a layout change missing a slot, a layout with no button (9), a selection past the step's layout, and one step more than the cap. A small helper that splices a "history" member before the document's final brace keeps these cases readable. Each case must produce `compose::kDocumentDamagedMessage`.